The fuzz regression test files don't follow the project's formatting conventions. One-line if/else bodies share a line with their condition, and one file has an include out of order. They should read like the rest of the code and pass the formatter check, without changing what any test does.

Right now ReadsWithoutFault in the core text regression test branches on GetParam().target. If it is "charsets" it calls velquistfuzz::FuzzCharsets, and otherwise it calls FuzzDates. Each body sits on the same line as its if or else. The behaviour is fine, but that layout probably differs from what the project's formatter produces, so the file would be flagged or rewritten on the next format run. My plan is to apply the formatter's layout by hand: each branch body goes on its own indented line. I'm keeping the braceless style and not adding braces, because the formatter doesn't add braces, and braces would change the shape of the code beyond what it asks for.

The sibling archive/records test gets the same treatment. In that file I also move core/Limits.h to sort ahead of the fuzz-entries headers, and I rewrap the long concatenated JSON string in the folder-depth test. Nothing in the logic changes. That means no new test is needed: the existing parameterised cases should still run every saved input and pass as they did before.